When the Runtime constructor cannot start one of its worker threads, for example because the system refuses a new thread, the exception escapes while the workers that did start are still running. No destructor runs, so those threads outlive the object they use. Building a runtime should fail cleanly instead. Any workers already started should be stopped and joined, and the caller should get a Panic with a fixed, recognizable message. Tests need to be able to force the failure.

Right now the constructor reserves `workers_` and calls emplace_back on std::thread objects in a loop. Each thread sets `tl_runtime` and `tl_worker` and runs `io_.run()`, and `guard_` keeps that call from returning. If the third std::thread construction throws a system_error, the exception leaves the constructor. Because the object was never fully built, `~Runtime` never runs. Two threads are then still inside `io_.run()` on a dead runtime, and the joinable std::thread members get destroyed, which probably terminates the process. To fix this I wrap the reserve and the loop in a try and, in the catch, call `shutdown()`. I expect `shutdown()` releases the guard, stops the io_context and joins whatever is in `workers_`, but I need to check that it copes with only some of the workers started. After that I throw `Panic(kBuildFailed)`, and the header documents that constant. The bare exception is not rethrown, because a runtime that cannot be built is fatal to the whole program.

The thread failure has to be injectable for a test. I add a `StartThread` hook, defaulting to a lambda that returns std::thread. The test's hook throws once two threads exist. It should check three things: the Panic text equals `kBuildFailed`, exactly two threads started, and both of them ended, which shows they were joined and not leaked.